A comment about pixels a file may declare beyond what its data covers points readers to JpegDataCovers in image_header.cpp. That function no longer lives in that file, so the pointer sends anyone checking the JPEG reasoning to the wrong place. It should name the file where the function now is.

The comment above the allowance for pixels a file may declare beyond what its data covers explains two cases. One is a damaged GIF frame whose data ends early. The other is an arithmetic-coded JPEG, which spends next to nothing on one colour. For the JPEG case it tells the reader to see JpegDataCovers in image_header.cpp. The JPEG walking code, that function included, is probably moving into walk_jpeg.cpp as part of the wider reorganisation, so the file name has gone stale. The fix is to change only that file reference.

I keep the function name and the rest of the comment as they are, including the Wine measurement and the 2000 x 2000 comparison. The constant and the reasoning behind it do not change. Nothing here affects behaviour, so no test applies. I should still search the project for other mentions of image_header.cpp next to JpegDataCovers and confirm that walk_jpeg.cpp really defines it.